The golden image checks for rendered text pass even when a whole caption is missing or in the wrong place. They only require that under 1% of all pixels differ, and a small text brick is well below that in a large image. A missing or misplaced block of text should fail the check, however small it is next to the whole image, while slight rasteriser differences between machines are still tolerated. Pixel-based checks of where ink lands on screen are also needed.

At present the test helper header declares fuzzyImageCompare and differingPixelShare but nothing that finds ink. checkGolden calls differingPixelShare with delta 8 and asserts the share is below 0.01 of the whole image. A text brick covers a tiny fraction of a 420×420 image, so losing one entirely can slip under that threshold. Tightening the global share would instead trip on font rasteriser noise. So I want a per-region comparison. For each block, such as a brick's full box, I find the "ink", meaning the pixels that differ from the background photo by more than delta in any channel. The ink bounding box of the actual image and of the golden image must agree within a few pixels on every side, or both must be empty. I also cap the share of differing pixels per region.

I'm exposing the ink computation as inkWithin, returning box, centre of mass and count in an InkStats struct. Screen tests can then judge orientation from pixels alone, for example a line turned 90° being tall, with its first letter above its last. An empty region means the whole image, and a region is clipped to the image. Mismatched sizes give empty ink, and blocksMatch reports "sizes differ". On failure, *why should name the first bad block and both boxes. checkGolden then needs the background and the block list passed in. A test should build a golden with one text missing and confirm that blocksMatch rejects it even though the whole-image share passes.